The test that checks each required game file currently builds a whole new fake game and wired form for every file in the list. The other test files in this set are being slimmed as well. This test duplicates the fixture's setup for no gain. I want it to reuse the shared fixture's fake and form while still proving that each missing file ends the program with the one message, and that a failed search abandons the check silently.

Right now EachMissingFileEndsTheProgram loops over kRequiredFiles. On each pass it makes a fresh FakeOs, installs the game, deletes one file, wires a new form, and sets LP's caption to kGameRoot. It then expects chk to not run through, expects exactly one message, and expects the last lookup to be that file. After the loop it switches to the fixture's fake and form for the failing-search case. The fixture already has a game installed and a form ready, so the per-file rebuild is redundant. I can delete the file from fake.files, run chk(form), check the last lookup, and then Put the file back with empty contents so the next pass starts from a complete set. I am assuming the check only looks at whether a file exists, not what it contains; that still needs a look.

Since messages now pile up on one host, I can no longer check for exactly one message per pass. Instead, after the loop I expect fake.host.messages to hold kRequiredFiles.size() copies of the title-prefixed kMissingFilesMessage. That still pins one message per missing file. The closing case, where the lookup of KWTR\stads.ini fails and fifa09.exe is missing, must still run. Its check becomes "no new message": the count stays at kRequiredFiles.size(), instead of the list being empty.